When someone types a quota code that the library doesn't know into the grid, or picks an item from a list window that ends up adding no row, the program quietly does nothing. It gives no hint of the reason. The user should be told why. An unknown code should be reported in the main window's status bar, for example "定额库中没有编号 ZZ9-999". A refusal such as a material that already exists in the project should still come up as its own message. In neither case should the table change.

Today addh hands back a bare AddResult. A zero id is the only sign that nothing was added, and that zero means several things at once: an unknown code, a refusal the user has already been prompted about, or a real failure. The UI can't tell them apart, so the grid and frmys->enterItem swallow the unknown-code case without a word. Judging by the other tests, addh is moving to a Result<AddResult> that carries either the row, an error text, or a cancellation. That lets the caller say why. An unknown code becomes an error that the window shows in the status bar. The b4 duplicate-material refusal becomes a cancellation, because its prompt has already been shown and should not be repeated.

The status bar suits a missing code better than a modal prompt. Typing into the grid is rapid, and a dialog on every typo would get in the way. The existing test for Enter with an unknown quota already checks that the row keeps "ZZ9-999" and that focus moves to column 2. I'll extend it to check the message too.

The new UI test needs to cover both paths through enterItem. On but31, an unknown "TXL9-999" should produce the status message, leave the row count unchanged and raise no prompt. On but41, a code that is already in b4 for the current project should raise exactly the "对不起!当前工程材料已存在!" prompt and add no row. The test must fetch that code from the project rather than hard-code it. It also needs QStatusBar included.